On Windows, a directory junction inside a mod folder, a game folder or the backup tree is handled like an ordinary folder, because Qt 5 does not report junctions as links. Deleting a game file or dropping a backup can then act on whatever the junction points to, outside the tree. Junctions should be treated as links everywhere, as symbolic links already are.

In FileActionRunner::deleteFile, a path counts as a real folder, and so refuses to be deleted, when QFileInfo says isDir() and not isSymLink(). Qt 5 says isSymLink() is false for a junction, so a junction at action.path looks like a real folder and the delete fails. That outcome is harmless, but it disagrees with how the rest of the code will now treat junctions. In dropBackup, QFile::remove on upperBackup probably cannot remove a junction or a directory link at all. I switch the check to NativeFile::isLinkOrJunction and the removal to NativeFile::remove, the same helpers the planner, FolderTree, GameDeletion, GameInfo and ArchiveExtractor are moving to, so there is one definition of "link" in the project.

The existsOrIsLink guard still relies on Qt's own view of links. Whether it notices a junction whose target is gone still needs a look. A test should cover these cases: a junction at a deleted path goes as a link, a real folder is still refused, and dropping a backup that is a link leaves the link's target untouched.